When startup fails partway, the app quits but still exits with status 0. This happens when runtime construction fails in the resumed path, when no guest main thread can be launched, or when the window cannot open. A failed start should end with status 1 so scripts and harnesses can detect it.

Today ResumeStartup calls QuitFromUIThread when ConstructRuntime fails, and RunLaunchJob does the same after logging "Failed to launch module". Both paths run inside the message loop, so main returns whatever RunMainMessageLoop gives back, which is 0. SetupPresentation ignores the result of window_->Open() completely. With an impossible size such as 100000x100000, startup carries on with no visible window.

I want a flag that records the failure. Each failing path sets it just before quitting, and main turns it into status 1 after the loop has drained. That keeps the loop's own result intact for normal runs and still lets OnDestroy run. For the window, I check Open() and call ReportStartupError with a message, then return false so ConstructRuntime never runs. Whether that path also marks startup as failed depends on what its caller does with the false return, and I need to check that. Tests should pin status 1 in all three cases, that OnDestroy still runs each time, the message-box text for the window case, and that ConstructRuntime is never reached when the window fails.